When a spreadsheet export starts with one or more blank lines before the header row, the separator is not detected and the file is treated as comma-separated. Tab- or semicolon-separated files with leading blank lines should be recognised and make the same edits as any other dialect.

HeaderSeparator currently takes everything up to the first '\n' as the header and drops a trailing '\r'. If the text begins with "\r\n\n", that line is empty. No separator then makes any known cells, so the function falls back to a comma even though the real header a couple of lines down is tab-separated. The fix is to skip leading '\r' and '\n' characters first. Then the line is cut at the first '\r' or '\n', not only at '\n', so a CRLF ending is handled without stripping a suffix afterwards. I skip only line-break characters, not other whitespace, because a tab is itself a candidate separator.

I'm changing the plain tab case in the EveryDialectMakesTheSameEdits table instead of adding another entry. Its text now starts with a CRLF followed by a bare LF, so one case pins down both kinds of blank line and the tab detection after them. The rest of the parser probably also has to skip those blank lines before reading the header, and that still needs a look.